The plain-value text helpers sit under interpreter/, but many modules outside the interpreter include them: bindings, the legacy sample set, jagged arrays and the Python value reader. That puts a layering dependency in the wrong direction. They should live as a low-level utility that anything above util/ can use. While this file is being touched, the constraint expansion class also needs a name and a comment that say what it actually represents.

This conversion file includes "interpreter/text.hpp" for value texts. Many other modules include the same header, and several of them have nothing to do with interpreting. Those texts only format plain values such as floats, so they belong in util/ alongside the float digits. Other modules are being repointed the same way. Here I only swap the include for "util/value_text.hpp" and sort it after the model include. The functions keep their names, so no call sites in this file should need to change. Still, I should compile to confirm nothing here relied on something else that text.hpp pulled in transitively.

While I'm here, the class named Expansion is vague. It holds one constraint's instances over its forall list. Each forall assignment is registered in the constraint namespace, and the constraint's function is converted, as right minus left for GreaterThanEqual and left minus right otherwise. I'm renaming it ConstraintInstances, which matches the public eval_constraint_instances and encode_constraint_instances wrappers, and adding a comment. The constructor, the optional terms pointer and both run call sites keep the same behaviour. Existing constraint conversion tests should pass unchanged. A build of every module that drops the old include is the real check.